Listing tickets takes far too long when a page holds hundreds of rows. For every row the handler builds a full nested JSON object and then serialises the whole document at once, and that work dominates the request. The listing should come back noticeably faster, and the response bytes must not change: the same compact JSON, the same key order, and "next" still carrying the last serial or null. Clients and any byte-level comparisons must see no difference.

Today `tickets` appends `TicketJson::object(q.record())` to a `QJsonArray` for every row and then calls `compact` on an object holding "tickets" and "next". Two costs pile up. The first is per row: `object` asks the record by column name (`contains`, then `value(name)`) for each known field, and the handler copies the record out of the query first. The second is at the end, where one large nested `QJsonObject`/`QJsonArray` tree is built and then serialised. My plan is to build a column layout once from `q.record()`. It stores each known field's index, name and kind, sorted by name, because a `QJsonObject` keeps its keys sorted and inserting in that order means each insert appends. Each row then reads by index straight from the query. I serialise each ticket with `compact` as soon as it is read and join the pieces with commas. I write the outer wrapper by hand, with "next" first and "tickets" second, because that is the sorted key order the old whole-document output used. I keep the old `object(QSqlRecord)` for other callers, and I move `inProgress` onto the layout too.

The edge cases are the same as before. No rows must give `"tickets":[]`. A page that ends exactly at `limit` has no extra row, so `more` stays false and `checkRead` still runs. `last` now reads the "sorszam" column by a precomputed index. A test should check that the new output is byte-for-byte identical to the old whole-document serialisation for an empty result, a partial page and a page with more rows after it.